The headless daemon tells a service manager that it is ready to serve, but it does so through libsystemd, which makes the whole program depend on that library just to send one message. I want the readiness message ("READY=1" on the socket named by NOTIFY_SOCKET) to keep arriving exactly when the server starts listening, without needing libsystemd at build or run time. A test should prove the message really reaches the manager.

HeadlessMain currently calls sd_notify(0, "READY=1") once rc is 0, right before app.Run(), so the service manager learns that we serve. That is the only reason to include systemd/sd-daemon.h. The readiness protocol itself is small: read NOTIFY_SOCKET, send one datagram holding the state text to that AF_UNIX path. I'll put it in a small helper of our own, a headless/ServiceNotify.h exposing NotifyServiceManager, and call it in the same spot, so the timing stays the same. The helper should do nothing when NOTIFY_SOCKET is unset, should probably handle an abstract address given with a leading '@', and should guard against a path too long for sun_path. The build setup probably still links libsystemd and needs a look so that the dependency really goes away.

Nothing tests the notification today, so I'll extend DaemonWithoutHostServesAndLoadsNoToolkit to play the manager. It binds a SOCK_DGRAM unix socket at Dir + "/notify" and sets NOTIFY_SOCKET before starting the program, so the child inherits it. After the ":port/stream" line appears, it polls with a 60000 ms limit and expects to receive exactly "READY=1". That pins down both that the datagram is sent and that its text has no trailing bytes. The rest of the test, including the check on the process maps, stays as it is.